The about box frees its label font and icon by hand through a separate release routine, and the screen device context is fetched and released manually in two places. Cleanup should follow ownership automatically, so that no path can leak these GDI and USER objects or free them twice.

Today AboutBox keeps raw HFONT and HICON members marked "owned". The destructor calls Release(), which runs DeleteObject and DestroyIcon and then nulls both members. FontInstalled and ScreenDpi each call GetDC(nullptr) and pair it with a ReleaseDC written out by hand. Every one of these pairings depends on the code remembering the cleanup on each path. OnInit also overwrites label_font_ and icon_ directly, so a second WM_INITDIALOG on the same object would probably leak the earlier handles.

My plan is to use the RAII wrappers in platform/win32/scoped_handle.h: FontHandle and IconHandle as members, and WindowDc from GetWindowDc for the screen DC. I would rather do this than keep patching Release(), because assigning to a wrapper or calling reset frees the old handle. That takes care of re-init, and the destructor no longer needs to free the font and icon itself. CreateLabelFont returns a FontHandle, and it is empty when Meiryo is missing. Call sites read the raw handle through get(), and a DC is reached through dc.get().dc.

The risky part is the order of destruction. The dialog's static and label controls still point at the font and icon, so the window has to be destroyed before the members are. The destructor body runs DestroyWindow before any member goes away, so that order holds. I should confirm that FontHandle's deleter is DeleteObject and IconHandle's is DestroyIcon, since LoadImageW without LR_SHARED returns an icon we own. Tests should open and close the box repeatedly without the GDI or USER object counts growing, and should cover the case where Meiryo is not installed.